Reading a large OpenQASM text into a circuit is slower than it needs to be, and part of the cost is the instruction list regrowing and copying itself again and again as statements are parsed. Large programs should load without that repeated copying overhead.

In read, the source is lexed into tokens, a Parser is built over them, and parse_program pushes instructions into parser.program.instructions one statement at a time. That vector starts empty, so a big program pays for many reallocations and moves of instructions along the way. Most statements emit exactly one instruction, so counting the ";" symbol tokens with is_symbol gives a cheap, good estimate for a reserve before parsing begins. The count is a heuristic. Gate definitions, declarations, or broadcast statements may emit zero or several instructions, so this is only a hint and the vector can still grow past it.

I cap the reservation at limits::MAX_PROGRAM_ENTRIES / 2 with std::min, which needs <algorithm>. Without a cap, a hostile or huge input full of semicolons could request a giant allocation up front, even if parsing would fail or stop at the limit. Tests should confirm that results and errors for ordinary programs and for semicolon-heavy input are unchanged.